Opening a text from a file starts in the program's shipped, read-only folder. Each kind of file has to be picked from its own filter. Names, sizes and dates are cramped in the dialog. The dialog should start where the user last opened a file, else in their documents. It should offer all readable kinds at once, and show file details in full.

QtDialogService::openFileName currently calls the static QFileDialog::getOpenFileName, passing only the parent, caption, folder and filter. That gives me no control over the view mode or the size, so on some platforms the list comes up narrow and columns get cut off. I build a QFileDialog myself instead. I set ExistingFile mode so it still only accepts an existing file, and Detail view. I resize it to 760 by 460. If it is not accepted, I return an empty QString, the same as the static call did on cancel. Otherwise I return selectedFiles().value(0). value avoids an out-of-range access if the list is somehow empty.

The starting folder and the combined filter come from callers. An AppState::chooseTextFile will remember lastFolder in the options. It falls back to the documents folder, then home, and puts an "All readable files" entry from readableKinds() first. TCreateTextForm::openFile switches to it. The .xhtml kind joins the readable and imported kinds. Other callers of openFileName probably need a look. Tests should pin down that cancel yields an empty string, and that the remembered folder is used only while it still exists.